Dialing a hub by an IPv6 literal, such as a ws URL with [::1] and a port, sends a malformed Host header: the address goes out without its brackets. A dial whose WebSocket upgrade the server refuses also hangs far longer than it should before giving up. IPv6 hubs should get a valid Host header, and a refused upgrade should fail the dial promptly.

In DialSteps the Host header is built from url.host, and the port is appended when it is not the scheme's default. The parser probably hands back an IPv6 host without its brackets, so "::1" plus ":port" gives an ambiguous header. A host containing ':' can only be an IPv6 literal, so I wrap it in brackets before appending the port. The resolver should still get the bare url.host. A hostname or IPv4 address stays as it is.

The slow failure comes from the destructor. It posts a cancel on the resolver and a Shut, then releases the work guard and joins the io thread. But a failed handshake leaves its 30 s timer armed, so ioc.run keeps going until that timer fires. Nobody waits on the connection by then, so I call ioc.stop() right after Shut. The test should use a raw IPv6 loopback listener that reads the upgrade request and answers 400. It should check that the Host header is "[::1]:port", that the dial fails, and that it returns well under the handshake time-out. It should skip when IPv6 loopback is unavailable.